The desktop tests of the story windows are hard to read and easy to break. They press access keys by spelling out raw Cyrillic or Latin letters against a named window: "н" to start a round, "И" for information, "ц" for the goal text, "о" to go back, "y" for the code box. They rebuild the board layout object by hand, and they dig into a text field's caption to see what the information window shows. I want these tests to say what the player does and what the window shows, and to use the same vocabulary as the non-desktop tests. That way a change to a key or a layout touches one place.

Right now each story-window test creates a `DesktopGame`, builds a fresh `board::layout::MainBoard` from `g.game`, and drives the game with `g.alt(window, QStringLiteral("…"))`. The window name and the exact letter are repeated at every call. Reading the board-side checks needs `g.view()` and `g.view(kInfoWindow)`, which return `desktop::WindowView*`. Game-side lookups use `find_form` and `form`. The information text comes from `text_field.caption()`.

The underlying problem is that the desktop tests reach into internals the plain `Harness` tests have already moved away from. The information-window tests already open it with `click_on(b.info_button)` and keep the layout as `h.view`, though they still read the text through `find_form` and `text_field.caption()`. The desktop tests carry their own parallel idiom, so renaming a key or a widget type means hunting through literal strings.

I'll switch these tests to a desktop harness that mirrors `Harness`, named `DesktopHarness`. The layout comes from `g.view` as a reference instead of a rebuilt object. Intent-named actions replace the literal keys: `start_round()`, `open_information()`, `return_to_board()` and `press_code_button()`. Where a key is the subject of the test, like the goal button inside the information window, I use `g.alt(keys::kGoal)` from the shared `keys` namespace, so the letter lives in one table.

I could keep `alt(window, letter)` and only hoist the letters into constants, but the window argument then becomes noise. Whether the key reaches the active window is exactly what the harness should decide, and the non-desktop tests already check that the board's keys do not reach through the information window. The native widget accessor becomes `window_widget()`, returning `desktop::WindowWidget*`, so it no longer collides with `view` meaning the layout. Game lookups become `find_window` and `window`, matching the board API the other tests use.

One edge case needs care. The code-box test pressed lowercase "y" the first time and uppercase "Y" the second, while the box had focus. With `press_code_button()` both presses use the same key, so that test no longer covers case-insensitivity here. That is acceptable because the board-window test now checks the other case explicitly via `other_case(keys::kStart)`. The comment "typed while the box has the focus" should stay, since the point of that second press is that Alt reaches the board even with the line edit focused. The closing-the-board and frame-close tests only need the accessor renames.

Every assertion should stay exactly as strict as before. The info window is 433×232, titled "Information", with focus on the story button and the blank button disabled. The goal text starts with "За роботов-ежей". After returning, the info window is gone from both the widget tree and the game, `time_left` reads "55", and the stop button is enabled. The board turns `0x000040C0` after the code. A reopened window shows its prompt afresh. If these pass unchanged against the new harness, it reproduces the old behaviour. The input-edge and board-window test files need the same migration, including replacing their local `score_of` helper with the harness's `score()`.